Several upgrade-step test files each build their own private "Library" fixture: a scratch database, a connection, a view, an upgrader, and their own statement log. Each file also repeats the same Rows, Run and "changes other than reads" helpers, with small differences between copies. The shared step test rig should offer these itself, so the step tests can reuse it and check idempotence in one consistent way.

StepRig already owns the connection `c`, the view and the upgrader. Its on_statement hook records every statement into `sent` (UTF-8) and `sent_gbk`. What it does not keep is whether each statement succeeded. The per-file Library structs each install their own on_statement hook instead. They disagree on two things: whether to prefix "ok "/"failed ", and whether to filter out selects at record time or at read time. The Do200611 test depends on seeing "failed INSERT ...", so the shared log has to keep the outcome.

I'll add a parallel `outcomes` vector, pushed in the same hook so it stays index-aligned with `sent`. Changes() will filter on `sent[i]`, which has no prefix, so it can test for a leading "select" directly instead of cutting at the first space. ClearSent() must clear all three vectors together, or the indexes drift apart. Rows and Run just forward to the existing helpers on `*c`.

The tests then derive from StepRig and drop their own members. They replace `changes.clear()` with ClearSent(). For the empty-change checks, they compare Changes() against an empty vector rather than calling `front()` on a list that may be empty.